The enum that says which side a size listing belongs to, source (Herkunft) or target (Ziel), is called simply `Seite` and sits at namespace level in `zarnoft`. The name says nothing about what it is for. In the main window, where several other "side" and run concepts appear, it is easy to misread and likely to clash with other uses of the word. I want the type renamed so that it clearly refers to listing sides, with a short comment on its meaning. Behaviour must stay exactly the same: same values, same labels, same log lines.

Today `enum class Seite { kHerkunft = 1, kZiel = 2 }` is declared next to the `GroessenListing` interface. It runs through the whole size-listing code. `Verzlisting` takes it in its constructor, stores it as `seite_` and returns it from `Listingseite()`. `ListingAnzeige::GroesseZeigen` takes it to pick the label, and `HauptListingAnzeige` maps `kHerkunft` to `Steuerelement::kHgroesse` and everything else to `kZGroesse`. `GroessenListings` keys every public call on it: `ListingStarten`, `ListingStoppen`, `Dateien`, `Ergebnis`, `Laeuft` and `SchnappschussZeigen`. It also picks `herkunft_` or `ziel_` through the two `Arbeit` overloads. `Seitenarbeit` keeps its own copy as `seite`.

The problem is the name, not the behaviour. A bare `Seite` in the namespace reads as "side of anything". The main window deals with source and target in many places besides listings, so a generic enum is ambiguous to readers and probably a collision waiting to happen. Naming it after its purpose fixes that, and a one-line comment saying it selects the source's or the target's field makes the header explain itself.

I considered two other shapes. One is nesting the enum inside `GroessenListing`, but `Verzlisting` and `ListingAnzeige` are not members of that class, so every use would need the long qualified form, which is noisier. The other is leaving `using Seite = ...` as an alias, but that keeps the generic name taken, which defeats the point. A plain rename to `ListingSeite`, done at once everywhere, is the cleanest option. I keep the enumerators and their explicit values 1 and 2 unchanged, so any code that compares or casts them behaves as before.

The rename touches the interface header and the listing header with `Verzlisting`, `ListingAnzeige`, `HauptListingAnzeige` and `GroessenListings`. It also touches this implementation file, the `Hauptfenster` destructor that stops both sides, the benchmark tool's `ZaehlendeAnzeige` and its `Main`, and the screenshot test that waits on `Laeuft` for both sides. Overrides must change their parameter types together with the base, or `override` stops compiling. That is helpful, because the compiler points out any missed signature. Some lines grow past the column limit and need rewrapping, such as the `Verzlisting` constructor, `ListingStarten` in the base class, and the ternary in `GroesseZeigen`. Other renames in the same area, such as the run handle type, need their own check, but they are independent of this one.

As for edge cases, the ternaries in `Arbeit` and in the start log keep treating anything other than `kHerkunft` as the target. The log texts "Main: Verzeichnislisting (Herkunft) gestartet" and "... (Ziel) gestartet" stay byte for byte the same, and so does the label mapping. No threading or ownership logic changes. The worker lambda, the `ListingStoppen` call at the start of `ListingStarten`, and the reset of `gespeichert` are untouched.

Tests should confirm the behaviour did not move. Starting a listing on the source side fills only the source label, and on the target side only the target label. `Laeuft` turns false once a listing ends. `Ergebnis` and `Dateien` report the last completed result for the right side. The level-8 log line names the correct side. The existing listing tests and the screenshot test should pass after only the type spelling changes in them.